Importing from a pipe, a special device, or any source that reports no size can slip past the maximum file size check or read more than it should. Import should stop reading and report the existing "file too large" error as soon as the limit is passed, whatever kind of source it is.

Right now `ImportTransaction::load` checks `file.size()` against `maxFileSize`, then makes a single `file.read(maxFileSize + 1)` and checks the resulting length. For a sequential device such as a pipe, `size()` probably reports 0 or only what is buffered, so the first check passes. A single `read` on such a device can also return early with whatever is currently available, so a long stream may be cut short without an error. I want to read in a loop of bounded pieces, 16 MiB each, and append them to the buffer, failing with `fileTooLargeMessage()` as soon as the accumulated size goes over `maxFileSize`.

The loop keeps going while `!atEnd()` or while the device is sequential, because `atEnd()` can be unreliable on pipes. An empty piece ends it. Reserving `file.size()` up front is cheap for regular files and harmless when it is 0. The `file.error()` check after the loop stays. Tests should cover a file exactly at the limit, one byte over, and a sequential source larger than the limit that reports no size.